The EXAMPLES section of the zentavo-cli manual page should be something a user can copy and run as it stands. Its examples point at simulations in the installed data folder (/usr/share/zentavo), and any example that writes its output beside the simulation file writes into that system folder. For an ordinary user the command then fails. Run as root, it can replace one of an activity's pictures. Every example should work from whatever folder the user is in and write only into that folder. A test should keep the page honest about this.

The test helper run() starts a program with a given environment and waits up to two minutes for it to end. It always runs the program in the test's own working folder, so a test cannot check what a command does relative to the user's current folder. I'll give it an optional workingFolder argument that is passed to QProcess::setWorkingDirectory. An empty value keeps today's behaviour, so existing callers stay as they are.

The new test takes the installed manual page through the existing manualPage helper and uses the text after the EXAMPLES heading. It picks out each indented line that starts with zentavo-cli and asserts there are exactly four. If the page is reworded, that assert fails loudly instead of the test quietly checking nothing. Each example's /usr/share/zentavo is replaced with the installed prefix's share/zentavo. The line is split on spaces, so the examples must not rely on quoted arguments that contain spaces. I run them in a temporary folder that holds a copy of SunEarth.sim named old.sim, and each one must exit with status 0.

To catch writes into the data folder, I could make the folder read-only, but root ignores that. Instead I list every file under share/zentavo with its modification time in milliseconds, before and after the runs, and compare the two lists. This catches new files and also rewrites with the same content. Finally I check the exact set of files left in the working folder: binary.png, field.png, month.csv, new.simx, old.sim, year-graphs.png and year.png. That pins down what the examples produce and confirms it all lands there.

A QStringList comparison that fails is hard to read unless gtest knows how to print QString. So the shared test header gets a PrintTo for it. The manual page's examples probably need rewording too, so that they name their outputs without a directory. That text still needs a look.